The editor has no way to run the unit tests of routines from inside the program. Users want a Run Tests command on the Compile menu that runs the tests without freezing the window. Results should appear in a pane, and clicking a failure should jump to its line in the source.

The main MDI window already owns a DebugSession for Compile > Run and hands it to MenuCommands through setDebugger. It also exposes it to other code through debugger(). Running tests needs the same kind of owner. I'll add a TestSession, which runs the tests off the GUI thread, and a TestsPane dock, both held as raw pointers parented to the window, like m_debugger. The header only needs forward declarations and accessors, tests() and testsPane(). I'll keep them as separate members and not fold testing into DebugSession, because a test run has its own lifecycle of started, per-test result and finished, and the debugger's state shouldn't be tangled with it.

The constructor creates the pane in the bottom dock area, hidden at first. It connects the session's signals to the pane's begin, add and finish. It routes locationActivated to showLineOfFile so a click opens the file at the right line. MenuCommands gains setTestSession and runTests, and frmNotePad gains a "Run T&ests" item on Ctrl+T. A test should check that results reach the pane in order and that activating one opens the right line.